Tab focus travel in a window sorts the widgets by where they sit on screen: rows from the top, each row from the left. This makes the order depend on small layout details, such as a button set a few pixels lower. It also ignores the order each screen gives its widgets when it builds them. Tab should instead follow the widgets in the order they were made, group by group, wrapping around. It should go on from the focused widget, even one a screen change left under the pointer. It should pass over anything that takes no key, and give up and report when a window has no stop.

Today FindTabStop gathers every tab stop from the shown groups into a vector. It sorts them by vertical middle, then buckets them into rows: a widget starts a new row once its middle falls below the first widget of the current row. It then sorts by row and x and indexes into that list. The current widget is found by a linear search. When the keyboard focus is only "held" from a screen change, the active widget is treated as none, so the walk jumps to an end of the list. The row rule is the weak spot. Whether Continue shares Back's row depends on a couple of pixels, and the order a screen's builder intended is thrown away.

I want Tab to walk the widget links that already exist. It steps to m_next (or m_prev) from the active widget. When it runs off a group, it moves to the next (or previous) group, wrapping from the last group to the first. It keeps going until it finds something IsATabStop accepts. This needs no sorting, no vector, and none of the algorithm, utility or vector headers, so those includes can go. I also drop the IsKeyboardFocusHeld special case: the widget a screen change left under the pointer is a fine place to set out from, so the first Tab goes on from it to the next stop.

With nothing active, the forward walk sets out from the first group's first widget and steps once before testing. That makes the first widget the last one reached, and the backward walk does the same from the window's last widget. If the end groups are empty, I search inward through the groups for the nearest widget. If there is none at all, I return nullptr. Empty groups in the middle are handled by the inner loop that keeps wrapping while the widget is null. I bound the whole walk at 1000 steps, counting group hops too, so a window full of widgets that take no key ends the search instead of spinning. It should then still log "Could not get next button" or "Coult not get prev button", and HandleKeyDown should report the key as unused. The tail after the loop needs a look to make sure that message survives.

Things IsATabStop refuses must be passed over: label-only push buttons, disabled ones, hidden ones, and a push button with no callback. The old code skipped groups that are not shown. I should check whether IsATabStop or GetActiveButton already covers that case, or whether the walk needs its own check.

The window input tests change with the behaviour. The mixed-groups walk now goes B, E, D, A, B from nothing active, and the pointer ends in B's centre. Backwards from B it goes A, D, E, B, and one Tab then reaches E. The out-of-order screen test should start from the widget under the pointer (Back). It should add a second group holding Continue, a disabled, a hidden and a callback-less button, plus an empty group and a fourth group holding a checkbox. Forwards and backwards must both wrap through all of them. The test should also pin both ends with nothing active (Back forwards, Continue backwards) and the logged failure on a window holding only a static picture. The comment on the screen-change test must say the first Tab goes on from the held focus.

Outside this file, the keyboard play-through follows the new order. User Name is made first, so it is reached fourth on the new player screen (Back, Country, Continue, User Name), and from User Name one Tab reaches Back. Its comments should describe the made-order walk.